Logging each OCPP frame costs the session's read loop too much. Every frame a station sends or receives goes into its frame log, and today that means building a full JSON value tree for the record and then serialising it, just to get one line of text. For busy stations this happens constantly and is pure overhead. Logging a CALL and its answer should be cheap at any log length. The stored text must stay byte-for-byte what it is now, compact JSON with sorted keys, so reading the log back is unchanged.

Right now FrameLog::push_back takes a FrameRecord by value and appends ocpp::to_compact(frame_to_json(std::move(record))). So for every frame we allocate a json object, move the strings into it, let the library sort and serialise it, and then throw the tree away. The payload and error still have to be serialised through the library, since they are arbitrary JSON. But the scalar fields (action, dir, id, note, seq, frameType, ts) are simple strings and integers, and they can be written straight into the output. I'll add frame_text(const FrameRecord&) next to frame_to_json and make push_back take a const reference and call it.

The contract is that the output matches to_compact(frame_to_json(r)) exactly. So the keys have to come out in sorted order: action, dir, error, frameType, id, note, payload, seq, ts. Optional fields are skipped when absent, just as frame_to_json leaves them out. The comma logic can look at whether anything follows the opening brace. Strings are the risky part. Escaping rules are the writer's business, so I'll only take a fast path when every byte is printable ASCII and not a quote or backslash. Anything else, including control characters and UTF-8, goes through to_compact(json(s)), which keeps the bytes identical by construction. Numbers go out through std::to_chars. A uint64 fits easily in a 24-char buffer.

A test should compare frame_text against to_compact(frame_to_json(r)) for records with every optional field absent and present. It should also cover strings with quotes, backslashes, control characters and non-ASCII, plus large seq values. A round trip through frame_from_text is worth checking too. Other callers of push_back that pass an rvalue still compile against the const-ref form. The time stamp and the block allocation are the other per-frame costs, handled alongside this.